Reading a member out of the install source JSON relies on a parser that belongs to the install-params code, not on a general JSON parser. Install-source lookups should use the project's shared JSON parsing, so every JSON read in the process parses the same way.

InstallJsonMember reads g_global_config->install_source. It returns an empty string when the text is empty. Otherwise it parses the text with ParseParamJson and returns an empty string if the root is not an object or lacks the key. If the key is present, it dumps that member compactly with the strict error handler. Any std::exception is caught and reported through error. ParseParamJson comes from the install-params side and is meant for parameter text. Install source is a different input, so tying it to that helper couples the two and may let any parameter-specific leniency leak in.

I want the general os::ParseJson from os/base/json_parse.h and will add that include. Whether global_config/install_params.h is still needed here needs a look. I keep the try/catch so that parse failures still land in error. I should check that os::ParseJson throws on malformed input rather than returning a null or discarded value. If it returned one, the is_object check would quietly give an empty result instead. Tests should cover: valid JSON with the key, a missing key, a non-object root, malformed text setting error, and empty text.